The state consistency check is expensive: for every parent node it probes all 256 possible child bytes one at a time, so test and debug runs that call it often are slowed down. I want it to be noticeably cheaper while reaching exactly the same verdict. It must still reject duplicate child bytes among siblings, and any mismatch between a node's recorded child-byte set and its real children.

Today `cmp_check_state` walks the tree breadth-first. For each parent it marks the seen child bytes in a `bool bytes[256]` array and rejects a byte it has already seen. After the sibling loop it calls `has_child_byte(p, parent, b)` for every `b` from 0 to 255 and compares each answer with the array. That is 256 calls per parent node, and it is the dominant cost. The per-node child set is probably already held as a bitmap in `p->child_bytes[parent]`. So I plan to build the seen set in the same shape: four `uint64_t` words, with byte `b` at word `b >> 6`, bit `b & 63`. Then one `memcmp` over the 32 bytes replaces the whole loop. The duplicate test becomes a bit test before setting the bit.

This only works if my layout matches how `child_bytes` is stored and read by `has_child_byte`, so I need to confirm that and confirm `<cstring>` is included. Comparing the full words also catches stray bits for bytes that have no child. Tests should corrupt the bitmap both ways, adding a bit and clearing one. They should also use bytes 0, 63, 64 and 255 and duplicated sibling bytes, and check that valid states still pass.